When another program holds the X11 clipboard and has stopped answering, opening the Animation menu still freezes the editor for seconds. Each menu opening asks the clipboard again. The clipboard should be asked once per change, whichever part asks first, so menus and editing stay responsive.

Today the frame editor keeps its own cached offer. ClipboardOffer asks for the format list once after each dataChanged and keeps the answer. The Animation menu does not use that cache. Animation1Click calls m_clipboard.HasFrames(), and EmptyOwnClipboard in the main form asks mimeData()->formats() on its own. So each opening of the Animation menu probably waits on the hung holder again. Adding a second private cache in TFrameCommands would only spread the problem around. I'd rather have one shared object that asks for the format list once per clipboard change, emits changed, and answers Has(format) for everyone. The frame editor then drops its offer struct and ClipboardChanged, and it reconnects Edit1Click to the shared signal. Paste and WatchClipboard used to reset the cache by hand, so I need to check that the shared object still picks up a change that went unreported.

In the existing hung-clipboard test, the first question is allowed to wait. After that, drawing, undo, switching frames and Delete already must stay under 2000 ms. I'll extend that check by emitting aboutToShow on the menus found by findChild as "Edit1" and "Animation1". This proves that opening either menu does not ask again, and that Paste stays disabled.